Several of our test sources no longer match the project's automatic code formatting. Data rows for the release-manifest, main-window and signature-verifier tests were wrapped by hand. Some lines run past the column limit, and others are broken where the formatter would not break them. Running the formatter over the tree therefore produces noise in these files, and any format check probably flags them. I want these test files to match the formatter's output exactly, with no change to what any test checks: the same row names, the same input bytes and the same expected messages.

The data functions in this test build their rows as long `<<` chains. Many inputs are JSON written as adjacent string literals joined with `+` to `archive`, `hash` or a `QByteArray(1024, '9')`. These rows were laid out by hand. The "fractional-signed" row puts a whole manifest on one line that is far longer than the others. The "upper-case-hash" and "negative-size" rows put each chain on its own line starting with `<<`. "short-paragraphs-of-prose" keeps the expected `false` on the same line as the notes. The other test files have the same kind of drift. A `sign(...)` call with a long comment literal runs past the limit, and so do the long "signature refused" messages in the main-window rows.

The fix that follows is to run the formatter (probably clang-format with the project's settings) over the affected files and accept its output. I could tune the line breaks by hand or fence the data tables with format-off comments. Either choice would keep the drift coming back and make these files an exception. The formatter's choices are sometimes odd. It aligns a continuation `<<` under the first `<<` after the row name. It breaks between two adjacent string literals in a `<<` chain, so `"/"` and `"-"` end up on separate lines, and so do `"--product"` and `"Viewer"`. It splits long literals into adjacent pieces. I'll take all of that as it is so the files stay stable under the tool.

The real risk is changing bytes by accident. Splitting one literal into two adjacent ones relies on the compiler joining them. I have to make sure every piece boundary keeps its spaces and escapes. In the main-window messages, `"... in "` followed by `"\"demo_win32\", this "` must still read "in \"demo_win32\", this " exactly. In the manifest rows, `"...\"folder\":\"f\","` followed by `"\"signed\":1000.5,..."` must not gain or lose a comma. Grouping is not at risk. `+` binds tighter than `<<`, so `"..." + archive + "}"` is still one column value however the lines wrap.

Some of these tests expect specific messages, such as "\"version\" is not a version", "no whole number \"signed\"", "is not 128 lower-case hex digits" and "more than a day after this computer's clock". Those expected strings must stay word for word, because the code under test presumably emits them exactly. The column order in the judge rows also matters: the folders, the version, the signing offset as a `long long`, and `none`. Reflowing must keep each value in its place. For example, `2 * day` must stay ahead of `none`, and the `-60ll` literals must keep their suffix.

Besides this file, the main-window test's `publish` helper and its refusal rows change, and so do the signature-verifier test's `QVERIFY2` call and its refusal rows. These are all whitespace and literal splitting. I should run the formatter over the whole test directory, not file by file, and look at whatever else it touches before I accept it. Production sources may need the same pass, but that is a separate question to check.

No new test is needed, since behaviour must not change. What has to hold is that every data-driven test runs with the same row names and passes as before. A second run of the formatter in check mode must then report nothing for these files. If a row's input changed by a byte, a refusal test would most likely start failing or report a different reason. A full run of the manifest, main-window and signature-verifier suites is the check I rely on.